When Start checks why a program would be refused, it counts every move and works out each move's feed delay, even for moves that obviously finish quickly. The refusal walk only needs to know which line cannot run. Moves that plainly end within a day should be skipped cheaply, so the walk stays fast on long programs. Refusals and the counts used elsewhere must not change.

At present DispatchCost and LineCost, declared in this header, reach StraightCost or ArcCost, except that LineCost counts nothing for an arc mode on a line without an arc word. Those call cnc.ComputeFeedDelay() for every move, then TooLong to test whether the tick count runs past the limit. The refusal walk in start_refusal_walk calls LineCost with no ramps and no sink. It only wants a refusal reason, yet it still pays for the full feed computation on each line. My plan is to pass a bound object that the walk builds once from the starting MachineState, as an optional trailing pointer defaulting to nullptr. Every existing caller then keeps its behaviour. When the bound says a move surely ends within a day, the feed delay is skipped and so is TooLong. The doc comment should say the bound is meant for counts without ramps. If ramps were set, the iterations would probably depend on a StepDelay that was never worked out.

Each kind of move needs its own edge case. In a straight move the feed factor can drop below 1 when X and Y both step. The bound has to assume a factor of 0.5, since the longest axis steps at least half of the X and Y total. An arc that cannot be walked counts as short. The non-finite geometry check must still run whatever the bound says. A test should find the same refused line and reason with and without the bound, including a move right at the day limit.